Opening a stream makes every codec workspace buffer fully resident right away. The buffers are large, and a decode at a low sample rate only ever uses a small part of them. Opening a file should commit only the memory the codec actually touches, so that the process footprint stays in proportion to the real work.

Today AllocateCodecBuffers rounds each bufferSize up to a multiple of 16 and uses 16 when the size is zero. It gets the block from std::aligned_alloc and then memsets the whole block to zero. That memset faults in every page of every workspace buffer, even though the codec writes whatever it later reads, and at low rates most of the workspace is never used. Dropping the memset is the core of the fix. A plain heap block is still a problem, though, because the allocator may hand back recycled, already-committed memory. So I want to route these buffers through the platform large-block allocator in platform/sys/large_block.h, which probably returns fresh pages that are committed on demand. I'll keep the 16-byte fallback for a zero size. The alignment is probably handled by that allocator, but I should check that it still gives at least 16 bytes.

FreeCodecBuffers has to switch to SysLargeBlockFree to match the allocator. It runs on partial failure too, so SysLargeBlockFree must accept null pointers the way std::free does, and I still need to confirm that. A test should cover several things. Buffers of zero size should allocate. A failure partway through should release the earlier buffers and return memFullErr. A decode that runs on uncleared workspace should give the same output as before.